The company record is described several times over: the schema's CREATE TABLE text, the benchmark's column list, the client's empty-box column list, and the server's own tables of provider flags and empty-box columns. The copies already disagree: the benchmark gives NMMUNICIPIO a width of 30 where the schema has 40. The server also needs a database connection at start-up just to learn each table's columns. We want the company tables, their keys, flags and the empty-box columns declared once, with every user reading from that declaration. Adding or changing a column should then be a single edit.

Today the constructor of RdmEmpresa takes a connection from the pool. For EMPRESA, EMPRREPRES and NOTASEXPLICATIVAS, ReadTable runs "SELECT * FROM name WHERE 1 = 0" to get the column list, and the keys and the representative's derived fields are hard-coded beside each call. GetEmpresa works out each field's provider flags from name rules. NRREGJUNCOM gets InWhere, anything in kNoFlagColumns gets None, everything else gets Default, and CDEMPRESA is then marked as key. SetEmpresa copies kEmptyBoxColumns into a local array and swaps the last two entries when the change set holds a delete.

None of this is wrong on its own terms. The trouble is that the same facts also live in the schema text, the benchmark's Col table and the client's kEmptyFlagColumns, and nothing keeps them in step. The NMMUNICIPIO width already differs between the schema and the benchmark. The flag rule in GetEmpresa only stays right as long as someone remembers to update kNoFlagColumns when a column is added.

I'll have all of these read one declaration, record/tables.h, which holds kEmpresa, kEmprRepres, kNotasExplicativas, a representative dataset and kEmptyBoxColumns. The server builds its Table from a declared table: name, Fields(), and the key copied from the declaration. The fixed CDEMPRESA rule stays as it is. I could instead keep querying the database for columns and only move the flags. That would leave the start-up connection and a second source of truth for the column list, so I'd rather drop it. The derived names for EMPRREPRES become the dataset fields whose table is not kEmprRepres. The old list was NMREPRES, NRCPFREPRES, CDQUALIFASSINA and NMQUALIFASSINA, and the dataset declaration has to produce exactly those. In GetEmpresa each field's flags come from kEmpresa[f.name], and the key comes from IsKey. SetEmpresa copies the declared names into string_view slots, and the delete swap stays where it is. The std::set include and both local constants go.

There are some edge cases to settle. GetEmpresa builds its select from cols and indexes kEmpresa by the names the cursor reports. If a name were missing from the declaration, I need to check what that lookup does, and probably make sure cols is derived from the same declaration. The column types and sizes the server now declares have to match what the database actually reports in packets, or clients comparing field definitions will see a mismatch. The empty-box columns turning into string_view means their later uses in SetEmpresa must accept a view rather than a string. That still needs a look.

Other code has to move with this. The schema text should probably be produced from the declaration instead of hand-written SQL. The benchmark's CompanyFields should become kEmpresa.Fields() with the key set. The client's kEmptyFlagColumns should be dropped in favour of the shared list, and DefineEmpresa's comment should point at the declaration. Any test that relied on the server reading columns from a live table needs rechecking.

Tests should pin the following. GetEmpresa's per-field flags should equal the old rules for every column: InWhere for NRREGJUNCOM, None for the former no-flag set, Default for the rest such as DSMENSEMAILNFE and CDEXTERNO, and key only on CDEMPRESA. The EMPRREPRES derived list should be exactly the four names. The empty-box order should be as before, with the swap after a delete. The declared column list should match what the created schema reports, which also catches the NMMUNICIPIO width.